When a chart has many curves, for example an envelope analysed over many altitudes, the legend wanted at the top right of the plot often has no room. Today it can only be moved or cut down to its first rows plus a bare "+N more" line, so names are lost or the box covers the plot. I want the legend to fit by other means as well. Rows should be able to go in several columns, the names should be able to shrink to a smaller font, and long names should break over lines. The closing line should name the rows left out whenever the width allows.

Right now a legend box comes from chart_legend_box and is then either cut to fewer rows with chart_legend_rows or shifted with chart_move_legend. The struct already has rows, columns, shown and column_width, and its comment already speaks of a line under the columns that names the rest. Nothing, though, lays the rows out in a grid from the wanted box, scales the rows for a smaller font, or breaks a long name. The rest line also only comes out in its short form through chart_legend_rest. The only ways to fit are to drop rows or move the box, and both lose information or cover data.

I am keeping the layout as pure functions on CHART_LEGEND_BOX rather than putting it in the widget's drawing code. That way each option can be computed, its bottom and width compared with the frame, and tested with no GL context. chart_legend_grid starts from the wanted box and keeps its top and right edge, so the legend stays anchored at the top right corner. It also keeps the offsets of the sample line, the marker and the name within a column. Rows fill top to bottom, then left to right. The box is as wide as the columns, or as the rest line if that is wider. A rest line only counts toward the height when shown is less than n. chart_legend_font scales row_h and text_dy by font_size over the wanted size, and rounds both. chart_legend_wrapped puts every name in one column, breaks each name with chart_wrap_lines, and makes each row as tall as its lines. Row placement then has to come from accessors: chart_legend_row_y and chart_legend_row_x0 use i % rows and i / rows for a grid, and a sum of the lines above for wrapped names. chart_legend_rest_y gives the y of the rest line.

There are several edge cases. shown is clamped to between 1 and n, and columns to between 1 and shown. A wrapped legend has column_width set from its widest line, and row_x0 ignores columns there. chart_legend_rest_within returns an empty string when nothing is left out. It returns the count when names is null. Otherwise it falls back from the full list to the first and last name, then to the count alone. One test name carries a trailing space, and the expected text has it trimmed.

The tests should pin down numbers I can work out by hand. The wanted box for 10 names over the area 30,68,620,456 has its right edge at 615, its top at 436 and its first row at 426, with rows 15 apart. With columns 100 wide, one column gives left 515 and bottom 276. Two columns give 5 rows with left 415 and bottom 351. Three columns give 4 rows with left 315 and bottom 366. Four shown in two columns makes 3 lines, so the bottom is 381. A rest line 180 wide with a single column widens the box to left 435. Each case should also check that the last row sits inside the box. At size 11 the rows are 12 apart and text_dy is 4, giving a bottom of 306. For wrapping, at 5 units a character and a limit of 40, "a much longer name" breaks into three lines, while "mid name" is exactly 40 and stays whole. That puts row 2 four lines down and the bottom five lines down. For the rest line, at 6 units a character and three names left out, 230 is enough for the first and last form but not for the full list, and 100 is enough only for the count.

The struct needs new fields: rest, font_size, row_h and name_lines. The widget then has to try these layouts in some order against the frame and draw through the new accessors. That part still needs a careful look.

A pixel-level check on a real chart probably helps too. Something like the F-16 envelope at two altitudes, open and closed loop, read back as an image, would confirm the drawn legend matches the computed box.